The ATR stop indicator gets slow with long lookback windows, because it rescans the whole window for every bar. Long histories with wide windows cost noticeably more than they should. It should run in time roughly linear in the number of bars. Every stop value must stay exactly as it is today, including the starting figures the stops begin from and how NaN band values are treated.

Today `atrStop` fills `longBand` and `shortBand`, then picks one. For each window start t from n to last - w + 1, it walks j = t .. t + w - 1, beginning from a sentinel: ±99999 for the first window and ±999999 for later ones. It keeps a band value only when that value is strictly beyond the running stop, and puts the result at t + w - 1. That is O(bars × w). The existing `rollingHighLow` works on bar highs and lows, not on a computed line. So I'm adding a `rollingExtreme<Largest>` over a line. It uses a monotonic queue and hands each(window, found, extreme) in order. It skips NaN cells and reads every cell once, so an out-of-range cell still faults where the old scan would have.

The callback rebuilds the old result. It takes the window's sentinel, and replaces it only when found is true and the extreme is strictly beyond it. That matches the old scan, because NaN never compared and values short of the sentinel never won. With w < 1 the old loop was empty and left the sentinel; the helper reports found false for every window, so the result is the same. The side has to be a compile-time choice, so I dispatch through a template lambda on `s.longSide`. A test should compare against the brute-force scan for both sides, with NaNs, ties, w = 1, a window wider than the range, and the first-window sentinel.